The typed getters on Recordset disagree about which fields they will read. The float getter refuses an Int32 or Double field. The int64 getter refuses a number held as text or as a floating value. The int getter parses text in its own lenient way. The same field can therefore read under one type and throw under another. I want every typed getter to follow the Variant's own conversions. A null should still give the default, and a refusal should still surface as Recordset::getValue's error. The int getter should still refuse a 64-bit value that does not fit, and the double getter should keep its precision checks.

Today each typed getValue overload in Recordset has its own switch over Variant::Type, and the lists of accepted types have drifted apart. The int getter takes Bool, Byte, Short and Int32, range-checks Int64, and parses String with strtoll and errno. The int64 getter takes only Bool and the integer types. The float getter by name takes only Bool, Byte, Short and Float, so a plain Int32 or Double column throws. The double getter is the careful one: it checks Int64 against what a double holds and reads text only when it is exact. The string getter lists null, text and the numeric types and clears the output for anything else. None of these lists comes from the Variant, which already knows how to convert.

The cause is that the rules live in the switches and not in one place. I'd rather let static_cast on the Variant decide for int, int64 and float, wrapped in a small helper. The helper returns the default for a null. It also catches VariantInvalidOperationException and rethrows it through throwNarrowing, so the caller still sees Recordset::getValue as the operation. A second small helper fetches the field through getValue(index, Variant&) and not onGetFieldValue directly. That is probably equivalent, but it keeps any checks the public path makes. A third answers "is this a number": Bool, isInteger, Float or Double. The string and double getters can use it instead of long case lists.

I won't collapse the int and double getters entirely, because each keeps one rule the Variant does not give. The Variant's int conversion of an Int64 would cut the value to its low bits, so the int lambda still refuses an Int64 outside INT_MIN and INT_MAX before converting. The double getter keeps its own shape. It checks Int64 with detail::doubleHolds, reads text through detail::exactDoubleOfText, and refuses number text that would round. It converts the other numbers directly and leaves the output untouched for anything else. That is its existing behaviour, just written as if/else.

A few edge cases need care. The throwNarrowing inside the int lambda throws a VariantInvalidOperationException, which the helper catches and rethrows for the same value. That is redundant but gives the same result. Text read as int or int64 now follows the Variant's string conversion, and text read as int no longer follows strtoll's leniency. I still need to check what that conversion does with leading blanks, trailing text, empty strings and overflow, because callers relying on the old atoi-like reading may notice. The float and int getters now accept floating fields, so their results depend on how the Variant rounds or truncates; that also needs a look. Once the strtoll parsing goes away, cerrno and cstdlib are no longer needed.

Beyond this file, nothing should need to change in callers, since the signatures stay the same. I should still grep for code that catches the old refusals for Int32 or Double read as float, because those now succeed.

Tests should pin down several things. A null gives the default for each getter. The float getter reads an Int32 and a Double field. The int64 getter reads a numeric string. The int getter throws for an Int64 just past INT_MAX and INT_MIN, and reads one at the bounds. A date or binary field asked for as int reports a VariantInvalidOperationException naming Recordset::getValue. The double getter still refuses 2^53 + 1 as Int64 and as text, and leaves the output alone for non-number text. The string getter gives empty text for a date and the Variant's text for each numeric type.